Offline bounces do not change rooms the way playback does. A response that finishes computing is taken at the next processed block, whenever the loading thread happens to deliver it. The same render can therefore come out differently each time. Offline renders should switch rooms at points they choose themselves, so that repeated bounces are identical.

Right now RoomConvolver::process calls responses.takeUnlessFading() on every block. It installs whatever the loader has finished, cross-faded. Live, that is fine. Offline, the block where a new room appears depends on how fast the loading thread ran relative to the render, so two bounces of the same project can differ. The engine above needs a way to tell the convolver "not yet", while the response stays pending in the slot. I don't want to drop it or restructure the slot. A plain bool, set by the audio thread before each chunk and checked before takeUnlessFading, is enough. It is only read and written on the audio thread, so it needn't be atomic. It starts false, so live behaviour is unchanged.

DirectPath has the same take-at-next-block logic and needs the identical hold, or the direct and reflected paths would switch at different blocks. BoxRoomIR then sets the hold on both convolvers in each chunk while rendering offline. It releases the hold only for the first chunk of a block that followOffline has marked. A test should load a response while held and check that it stays pending across blocks. It should also check that the response is installed on the first block after release, and that two offline renders match sample for sample.